The recorder (the command-line tool that logs records from the device to a stream) and the main window each wire up the serial port on their own. Each owns the serial object, the receive path and the thread hand-over, and each forwards writes and purges itself. The two copies can drift apart in how they connect, disconnect and report. The wanted outcome is one shared connection owner that both front ends use. Each front end should only react to the link going up or down and to record text arriving.

Today CRecorder privately implements IPortOps, forwarding Write and Purge to its CComm. It holds its own CReceivePath and CSyncHandOver. It has its own Connect and SaveLog, and Finish takes a showDisconnected flag because the recorder itself decides whether to tear the link down. CMainFrame repeats the same plumbing: m_pComm, m_handOver, m_receivePath, Write and Purge overrides, and a CActiveViewReport adapter. The connection is being pulled into CConnection, which takes the message boxes, port map, a task poster and an IConnectionObserver. So the recorder should stop being a port-ops sink and become an observer instead. It would be wrong to keep IPortOps and merely wrap CComm, because then the duplication stays.

In the header, CRecorder privately derives from IConnectionObserver and overrides OnLinkChanged, which starts or stops the watchdog timer, and OnReportText, which writes to the stream view. I remove Connect and SaveLog, and Finish drops its showDisconnected flag, since the link is already down when Finish runs. The includes change accordingly. PortMap stays, because CConnection is constructed with it. m_connection stays the last member, so its receive thread is joined before the loop, view and timer it calls into are destroyed. A test should pin down that declaration order. It should also check that the timer runs only while the link is up, that a signal mid-connection still saves what was already read, and that the exit status is unchanged.